At program start, the update check for the published version blocks while it waits for the server. A server that answers slowly, or trickles data, can hold up startup for a long time. The version check should give up after a short, fixed overall limit and count as a failed fetch. The bigger update download should keep running without such a cap.

Right now UpdateCheck::download builds a DownloadRequest with access, caFile, progress and cancel, then calls httpGetFile. On the curl side, httpGetFile has a 30-second connect timeout and a stall rule: the transfer is dropped if it runs below 1 byte/s for 60 seconds. Nothing caps the total time. A server that sends a byte now and then could hold fetchPublishedVersion open for a long time. The dialog runs this on the view's thread before asking its question, so startup waits the whole time.

I'll add a timeLimit in seconds to DownloadRequest, where zero means no limit. httpGetFile maps it to CURLOPT_TIMEOUT only when it is positive. download takes the limit as a parameter that defaults to zero, so downloadUpdate stays unbounded. fetchPublishedVersion passes kPublishedVersionTimeLimit. A fixed global timeout would be the wrong choice, because it would cut off large update downloads. A timed-out fetch then follows the existing failed-download path. A test should check two things: a slow server makes fetchPublishedVersion return false within roughly the limit, and a zero limit leaves CURLOPT_TIMEOUT unset.